The accumulation over a region inside a volume walks the voxels with two nearly identical nested loops: one for regions that carry precomputed row runs and lie wholly inside the volume, and one for everything else. Each loop repeats the prefetching and the voxel addressing. Any fix to one loop has to be copied to the other, and the early return makes the flow harder to follow. I want a single walk over the rows that picks the right way to read each row, with the same results as today. I also want the run set's row count to always match the rows it actually holds.

Today `Accumulate` clips the region to the volume as `common`. It builds an `XRowPrefetcher` and then branches. If the region has `XRegionRuns` and `common` equals the region's bounds, one pair of loops over z and y keeps a `row` index and adds each run from `runs->GetRow(row)`, then returns early. Otherwise a second pair of loops over the same z and y, with the same `prefetcher.Next()` and `GetVoxelAddress` calls, either adds the whole row when there is no mask or scans the mask bytes with `XMaskRuns::ForEachRun`. The two copies only differ in how one row is read, so I want to fold them into one loop and choose per row.

I decide up front whether the runs are usable. `runs` becomes `region.GetRowRuns()` only when `common == region.GetBounds()`, and null otherwise. The runs number the rows of the whole box as (z − front) × height + (y − top), so a cropped `common` would misalign them. That condition has to stay exactly as strict as before. Inside the single loop, `row` advances on every row whether or not it is used, and the order of choices is runs first, then no mask, then mask bytes. This matches the old behaviour, where runs took priority even when a mask exists. The offset arithmetic for runs (`run.itsStart - common.itsLeft`) and for mask runs (`start` relative to the row start) stays as it is. Checking a pointer per row should cost little next to the row work, though I haven't measured it.

The row index only works if the run set really has one entry per row. So `GetRowCount` should come from `itsRowStarts.size() - 1` rather than a separate `itsRowCount` field that has to be kept in step by hand, and that field goes away. Any other users of `itsRowCount` still need a look. Tests should accumulate over the same region three ways: with runs inside the volume, with the region partly outside the volume so the mask path is taken, and with no mask. Each result should match a plain per-voxel sum, including for multi-component voxels.